The movie tests keep their own scratch-folder helper, which makes a temp directory, becomes the working directory, and copies corpus movies in. This largely repeats the engine's shared temp-tree test helper. The movie tests should use the shared helper so there is one scratch-folder implementation to maintain, and their behaviour should stay the same.

At present the movie test support header defines a full ScratchFolder class. It calls mkdtemp on a /tmp pattern, switches the current path into the new folder, and restores the old path and removes the tree on destruction. It also offers CopyMovie and WriteBytes members. The engine already has a temp tree helper for tests, and it probably does the same directory and working-directory handling. I will make ScratchFolder an alias for engine::testing::TempTree. That helper has no movie-specific members, so I will turn CopyMovie into a free function in the testing namespace. It takes the folder and writes CorpusBytes(corpusName) through the folder's Write. WriteBytes callers move to Write. Writing the bytes makes CopyMovie go through the same Write path as any other test file, so I do not need a second copy_file path. The unistd.h include is no longer needed here.

In this AVI test file I will bring in testing::CopyMovie and change the two calls to CopyMovie(folder, ...). The file-access test moves to Write. I still need to check that TempTree::Write creates parent directories the way the old helpers did. "Avi/Logo.AVI" and "avi/long.avi" depend on that. I also need to check that it changes the working directory, because the relative game paths depend on that; the mkfifo and resize_file calls use paths under Root() instead. The existing case-insensitivity and oversize-file tests should pass unchanged, and that is the check this refactor needs.